On Windows the zelfs tool mishandles paths and names. Command-line arguments arrive in the ANSI code page, so characters outside it are lost before they reach the library, which expects UTF-8. Separately, the tool cannot locate its bundled sample, because it finds its own place from /proc/self/exe, which Windows lacks. Arguments should reach the library intact on every system, and the sample should be found beside a moved Windows install.

Today Main builds its arguments vector straight from argv, and the library treats names as UTF-8. On Windows, argv is converted to the ANSI code page, so any character that code page cannot spell is already replaced before we see it. Only the wide command line still holds the real text. FindSample has a second Windows gap: it reads the /proc/self/exe symlink to learn where the tool lives. That fails on Windows, so the lookup of a share folder or a zip placed beside the tool never gets a chance.

I'll declare two helpers in this shared header so both callers use them. One returns the tool's own path, or an empty path when the system does not report it; on Windows it calls GetModuleFileNameW and doubles the buffer whenever the result is cut short. The other returns the arguments as UTF-8 strings; on Windows it uses CommandLineToArgvW and WideCharToMultiByte, and everywhere else it simply copies argv. Main then points argc and argv at the converted strings. The texts vector has to stay alive for the whole of Main, because those pointers point into it.

Edge cases: an empty argument still gives a size of 1 (only the terminator), and the buffer is floored at one byte so a failed conversion, which gives 0, still leaves a byte to drop. If the wide parse fails, we fall back to argv. Tests should cover a non-ANSI filename passed on the Windows command line, and the sample being found after the install folder is moved.